When a project is cleaned up together with its text files, and none of those text files can be erased (for instance because they are read-only), the user is never told. Nothing asks about them, and they quietly survive. The user should instead be informed which text files stay and why, before the project is erased.

Today `cleanUpProject` shows the plan in the dialog. If the user accepts, it asks a yes/no question about `plan.textFiles`, but only when that list is non-empty. When every text file lands in `plan.keptTextFiles`, the code skips straight to `eraseProject`. The user learns nothing about the interviews that stay. I would rather not add another yes/no question, because there is nothing left to decide. A plain information message is enough: it lists the kept files, joined by newlines under a heading line. I also keep it apart from the confirmation branch, so the existing flow is unchanged when some text files are erasable. Whether the kept files should also be named in that confirmation case is a separate question.

The test makes the fixture's only text file read-only and answers the chooser and the erase dialog. It expects two Ok answers and no pending answers left. It checks that the next-to-last log entry is "None of the project's text files is erased:" followed by the path and ": it is read-only". It also checks that the last message is "Directory and files erased", that the project is gone, and that the text file still holds "text".